When a day is open under a foreign key, such as one reached by going to "someday", the date-independent radio button is already checked. Clicking it then does nothing, so the user cannot get back to the real date-independent list. That click should open the date-independent list.

Today RadioClicked returns early when the checked button agrees with whether the current day's date attribute parses as a day key. A day shown under a foreign key like "someday" does not parse, so it counts as date-independent. A click on RB_date_off while it is shown hits that early return and never calls store_day_list or loads the date-independent list. The check compares categories when it should compare the day actually shown against the one the click would show.

I'll change the early return to that sharper comparison. In date mode, skip only if the parsed key equals DatePicker1->date(). Otherwise, skip only if the shown key is exactly kDateIndependentKey. The existing test after go_to_day("someday") should click RB_date_off and expect the DATE attribute to be "N/A". I still need to check that a date-mode click with a different picker date now reloads harmlessly.